Viewing a long article is slow. The body pane receives one insertion per line, and nothing shows until the whole article has been read off the socket. Wanted: the body appears and keeps growing while the article is still arriving, at much lower per-line cost, so that large articles are readable sooner.

Right now AddBodyLine appends each line straight to RichEdit981's WideLines, so every body line costs a separate rich-edit insertion. The socket also keeps reading in a receive loop, so the event loop gets no turn until the last byte arrives. That is why the pane stays empty and then fills all at once. I want to batch the lines that arrive in one turn of the event loop. I'll join them with the pane's paragraph mark, U+2029, into a pending buffer. The first line of a batch queues a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in GuardedCall. Alongside that, I'll turn on wsoNoReceiveLoop on NntpCli1's socket, so there is one read per readiness notice and the flushes actually get a chance to run while the article streams in. I'm not choosing a timer, which would add delay, or buffering the whole article, which would bring back the stall.

Two edge cases need handling. First, NntpCli1RequestDone must flush before the sequencer acts, so the article is complete on screen before anything follows it. Second, TreeView1Change must drop pending text and clear the flag before clearing the panes, so stale lines from the previous article don't land afterward. A queued flush that is still outstanding should then do nothing. Tests should check three things: the pane ends up with the same lines as one-by-one adds, an empty line in the middle survives, and switching nodes mid-stream leaves nothing from the old article.